StretchBlt in the GDI emulation ignores the destination's stretch mode and always takes the nearest source pixel. When an image shrinks, BLACKONWHITE, WHITEONBLACK and HALFTONE should each combine the source pixels that collapse together: AND them, OR them, or average them. COLORONCOLOR should keep the centre pixel. Programs that shrink monochrome or colour bitmaps currently get the wrong pixels, because the mode they set has no effect.

Today Transfer normalizes the destination and source extents, works out flipX and flipY from the mirroring, and samples one nearest source pixel per destination pixel whatever the mode. The file's header comment says this is on purpose, for determinism. Determinism does not require ignoring the mode, though. Each mode can be computed exactly. I plan to bundle each axis into a small mapping of destination extent, source extent and flip flag. That mapping yields the source range [first, last) behind a destination pixel. When the source is larger and the mode is not COLORONCOLOR, the range covers every source pixel that lands on that destination pixel, and is never empty. Otherwise it is the single pixel under the centre. A flip mirrors the range inside the source. A sampler then ANDs, ORs or rounds the average of the pixels in the range. If any pixel falls outside the source, the destination pixel is left unchanged. The header comment has to change too.

The test should shrink a red and a blue pixel into one in each mode. The expected results are red AND blue, red OR blue, RGB(128,0,128) for HALFTONE, and blue under the centre for COLORONCOLOR. It should also check that a mirrored same-size copy in the default mode still reverses the pixels.